When a MIME message gets a unique boundary, that boundary is long. The Content-Type header then runs past 78 characters on a single line, which goes against mail line-length rules. The boundary should be folded onto a continuation line whenever the whole header line would pass 78 characters.

Today CMIMEMessage::FormatHeader builds the Content-Type as one line: the content type, then "; boundary=", then the boundary. The default boundary fits. But the test shows that once the boundary is made unique it differs from "QV_MAIL_PaRt_BoUnDaRy_05151998" and is longer, so that single line can pass 78 characters. I'll build the type part, ending in the semicolon, and the "boundary=..." part separately. If their lengths plus the joining space come to more than 78, I join them with CRLF and a leading space. Otherwise I keep the single space. Short boundaries then still give the same one-line header, and only long ones get folded. That is simpler than a general header folder, because only this one line can grow.

The test, after the existing checks that follow FormatMessage with the unique boundary, should pin the exact folded form. That form is "\r\nContent-Type: multipart/mixed;\r\n boundary=<boundary>\r\n", which also checks that the continuation line starts with a single space. The test should also check that every header line, split on LF, is at most 79 bytes, meaning 78 plus the CR. The existing check that the body ends with the closing boundary stays as it is.